Flow collections in block documents are slower than they need to be when they are plain JSON. Today a large tree is read twice, once to check it and once to stream it, or is held in a buffer, and smaller trees are always buffered. Most real flow trees are JSON-shaped: quoted keys, quoted or simple plain values, no comments, properties or pairs. Those should stream their events in a single pass. The events, their order and their positions must be exactly what the current parser gives. Anything unusual must still be handled exactly as today.

Today, when a block node starts a flow collection and streaming of large flow is allowed (no existing map context, no pending properties from earlier lines), the block parser asks `large_flow(open)` whether the tree is big. If it is, `check_then_stream` runs a checking pass and then streams, or falls back. Otherwise `parse_flow` parses the tree with buffering. So every tree pays either a second pass or a buffer. The general machine has to allow for pairs, comments, tags and anchors, which can change events retroactively. JSON trees can do none of that, so for them the caution is wasted work.

My plan is a conservative pre-walk, `json_shaped`, that proves the general machine would accept the tree and create no pair. A second routine, `stream_json`, then delivers the events directly. The walk gives up on anything doubtful, and the tree then takes the existing path unchanged. That is why I don't extend `check_then_stream`: a walk that only has to say "surely fine" or "don't know" can be tiny and fast, and a false "don't know" costs nothing but speed. It runs before the size test, so small trees benefit too.

The walk has to be strict in particular places. Keys must be double-quoted and end within `max_simple_key` before the ':'. Double-quoted content must fit on one line, with only JSON escapes; surrogate `\u` values go the general way so I don't have to reason about pairing. Plain scalars are limited to letters, digits, '.', '+', '-' and '_'. A leading '-' must be followed by another such byte, so it can't be an indicator. After spaces, a plain scalar must be followed by ',', ']', '}' or a line break, which rules out multi-word plains. A comma directly before a closer is refused. Tabs and '#' stop the walk, and so does a lone '\r'. A continuation line must be indented more than `enclosing`. At column zero it may only start with a letter, digit, quote or flow indicator, so a document marker can't slip by. Depth is tracked in a 1024-bit mask, so the walk refuses beyond that or beyond `max_depth`.

There is one thing the walk can't see. A whole tree followed by ':' is a block key. So the block parser must check for that after the closing bracket, and I'll add `key_colon_after` for it. If a colon follows, the tree takes the old route.

The streamer must reproduce events field for field. That means collection starts and ends via `node_event` with `flow` set, and the seq/map tag ids on the starts. Properties apply only at depth zero, and the tag id is recomputed when a tag is present. Scalars carry the right line and columns, and line/line_start advance across breaks. Escape-free strings get a direct slice with double style. Strings with escapes go through `scan_double_quoted` and `emit_scalar`, so decoding stays in one place. Plain scalars get their schema tag id through `schema->text` when tag ids are on. `streaming` must be set around the run and cleared on both exits.

Tests should compare the event streams, with positions and tags, from this path and from the general path over a range of JSON inputs: nested, empty collections, escapes, `\u` values, multi-line layouts and CRLF. They should also check that the fallbacks happen: surrogate escapes, comments, tabs, trailing commas, plain keys, multi-word plains, too-shallow continuation lines, a tree used as a key, properties on the root, and depth past the limit.